The config source and its tests are not laid out the way the project's formatter wants. Some accessors such as RetornoInutNFCe, RetornoCancNFCe and ServidorSNTP sit on one line. Some statements and test table entries run past the line limit, and the test fixture's access specifier is indented the wrong way. Both files should match the formatter's output with no change in behaviour, so later diffs show only real edits.

The accessors RetornoInutNFCe, RetornoCancNFCe and ServidorSNTP are written as single-line bodies, while their neighbours such as RetornoEnvioNFCe use the multi-line form. The throw in ChaveEmbaralhar is one long line. In the test file, the fixture's `protected:` sits at column zero. Several entries in the ReadsKeysWithTheirDefaults table break at points the formatter would not pick, the NT2015002Vigente case array is not column-aligned, and the SNTP lambda and server list in DataHoraAtualFallsBackToTheLocalClock are wrapped by hand. The cause is probably that the code was never run through the project's format settings. I will reformat to the formatter's output rather than hand-tune a style, because manual layout would drift again.

Each accessor keeps the same section, key and default, and no string literal is split or changed. That matters most for the ChaveEmbaralhar exception text: only a break after `throw Exception(` is added, and the message stays word for word. The test tables keep the same entries in the same order. No logic or data changes in either file. The existing table-driven tests should pass untouched. What pins the work down is running the formatter in check mode over both files and getting no diff. Other files may need the same pass, and I still need to check them.